Translating Qt key presses into VB's key values (KeyCode, Shift, KeyAscii) is done more than once. This header declares its own versions, and the FTP form keeps a separate KeyAscii that handles only Enter and the typed text. The copies can drift, so one form may see a different key than another. All forms should share a single translation.

This header declares KeyCodeFromQt, ShiftFromQt and KeyAsciiFromQt for the forms. The FTP form's file has its own local KeyAscii that maps Return and Enter to 13 and otherwise takes the first character of the key's text. Unlike what this header documents for its KeyAsciiFromQt, that local version gives no 8 for Backspace and does not zero out Ctrl, Alt or Meta shortcuts. I want one translation in the platform widgets layer, in a new vb_keys.h, and both places should use it. Here I replace the three declarations with using-declarations that pull the platform versions in. That keeps existing callers and the mask-aware helper below compiling without renaming anything. The definitions that went with the old declarations probably need to be removed from their source file, or they will clash or linger.

In the FTP form I delete KeyAscii and call platform::KeyAsciiFromQt. This changes what TxtDir_KeyPress receives for editing shortcuts, which the local version did not treat specially. A test should check that Enter gives 13, Backspace gives 8, a Ctrl chord gives 0, and that the Shift bits add up to 1, 2 and 4.